In the narrow table scaled to fit the window, the rule message can land on top of a visible label or picture, or partly outside the window. It should always sit fully inside the window and clear of everything that shows. The layout test should catch any regression.

The test that checks the notice and message arithmetic against the plan stops at the arithmetic. For tables scaled to the window, I want it to go further. It should find Label9 at kLblMessage among LayoutGrid_Places and require that its rect lies inside the window rectangle. It should also require that the rect overlaps no visible place in the narrow group. Stack, StackHold and imgCenter are left out of that check; probably these are a container and the centre image rather than things the message must avoid. When `visible` is unset, I treat the place as visible.

The test would likely fail today. Message in the narrow layout sizes the stock with a hard-coded 59×80. It takes the frame height from kCenterFrameV scaled by 0.8 rather than a fixed value. It measures the notice height against in.ruleMessage, which may be empty, so a real rule text could overflow. I'll fall back to the sequence rule text when the message is empty, and pass that text to Notice_Place. I'll take the stock size from kSmallCard and fix the frame height.

LayoutGrid_RoomBottom needs a const vector. That removes the const_cast. It should also tolerate a missing Picture7 index 1 side pile instead of assuming it is there.